The screenshot tool that renders the main window as a PNG for the documentation only ever shows the window under the default, light desktop theme. We want the documentation to also show how the form looks when the desktop uses a dark theme. The tool should accept a "dark" option next to the existing "everything" option, in either order and together. That way the pictures show what users on dark desktops actually see, and any colours that stop working on dark ground become visible.

Today the tool takes the output path as its first argument. It checks only the third argument, and only for the word "everything", which runs TickEverything to tick every part and put a card on both headers. Nothing else can be passed, so adding a second option means the position check no longer works: with "dark everything" the ticking would silently be skipped. I'll take every argument after the path as a set of options and test each one with contains. Then order doesn't matter and an unknown word is simply ignored, which fits a documentation helper. The usage message and the header comment get the new option too.

For the dark look I'll set an application-wide palette with light text on dark ground. It covers the window and base colours, the text colour and a highlight. It has to be applied before TFormMain is constructed, so the widgets pick it up from the start and are not repainted afterwards. I'd rather not rely on a platform style or a colour-scheme hint, because the tool has to run on any Qt platform, the offscreen one included, where no real desktop theme exists. A palette set through QApplication::setPalette behaves the same everywhere. The form test code is getting a similar DarkTheme helper for contrast checks, but this tool is a separate program, so a small local copy in its anonymous namespace is simpler than sharing one.

To check it, I'll run the tool with no option, with each option alone, and with both in either order. The dark picture should show light text on a dark window and readable outlines. Any control that hard-codes a light colour would stand out there, and that is worth a look in the form code.